The data-driven rename test includes rows whose expected result depends on the filesystem the suite runs on, not on the renaming logic. The "name too long for the disk" row only holds where the limit is 255 bytes of UTF-8, and the "swapped titles" row depends on how the disk handles two files trading names. On other disks these rows fail even though the code is correct. The table should keep only cases whose outcome is the same on every disk, so that a failure always points to a real regression.

The table feeds each row a set of files, the title bytes read in, an optional pre-existing name, the answers to the yes/no prompts, the expected final file names, and the expected messages. Most rows are self-contained: the Shift-JIS titles, the same title twice, a name already taken, and every pair failing. Each of these produces a conflict that the code detects from the inputs alone. Two rows do not. The long-name row builds a title from 86 copies of 曲. In UTF-8 that is 258 bytes, so adding ".WAV" goes over a 255-byte limit. On a filesystem that counts characters or UTF-16 units, the title is about 90 units and the rename probably succeeds. Then both the expected file list and the "名前が長すぎます" prompt are wrong. The swapped-titles row expects a.WAV and b.WAV to trade places. Whether that ends cleanly probably depends on how the disk treats case and intermediate names.

I will delete both rows rather than pad them with per-platform expectations. Branching the expected messages on the host filesystem would make the table hard to read and would still guess at the disk the temp directory lives on. The remaining rows still cover both the "asked first" path and the "told, not asked" path, and they still check the message formatting.

I still need to check whether the too-long and swap paths have coverage elsewhere, ideally through a test that fakes the disk's limit instead of relying on the real one. The `kanji` local goes away with its row, since nothing else uses it. The surviving rows should still check the exact prompt and summary text and the untouched file names when いいえ is chosen.